The title strip tells side windows what to do through three hook lists: hide on minimise, hide when a drag starts, re-centre after a drag ends. Each side window has to register its own steps with the strip, and that wiring is scattered across features. What is wanted is one shared place that knows the side windows. The strip would ask it to act at those three moments. This keeps the strip small and gives each side window one place to belong.

Right now TitleBar holds three Many<void()> lists: hideOnMinimise, hideOnDrag and afterDrag. Minimise, DragPress and DragRelease call them in turn, and side windows such as the rules window and the exit notice add their steps as they come into being. That spreads the minimise and drag rules across every side window and couples them to the strip. Some of those windows already take a SideWindowRegistry, so the single home for these rules already exists. I'll give TitleBar a const reference to that registry, passed in through the constructor. The three calls become windows_.Run with TitleMinimise, DragStart or DragEnd, and the hooks header and the public lists go away. A const reference is enough, because the strip only triggers actions and never registers windows. The windows that register are the ones that need a mutable registry. The header comment should now say that the owners' code runs under the fault trap.

The strip's own behaviour stays the same. The left-button check still comes first, so a right-button press starts no drag and sends no DragStart. DragEnd still runs only after a real drag ends. The title bar test builds a registry from the trap and drops its hook-counting checks. The minimise test then only pins that the window ends up minimised. Ordering and per-window effects belong in the registry's own tests, probably side_windows_test. RulesWindow, OtherExitNotice, SoundSettings and PhraseWindow need to take the registry instead of exposing their own hide and follow helpers.